A page link such as "l.php?p=5" written into a dictionary article or a glossary entry is not recognised as a link to a library book page. Clicking it today leads nowhere useful. It should be read as the book window reads it, as a link to a given page of the book named by its code, so that the dispatcher can open that book at that page. The compiler's log and the reading windows should also agree about where such a link leads.

The link classifier works from a table of markers: each entry pairs a Genre with a URL pattern, a window mask and the window it is read as. It has Book ("/b*", mask 63, FenBook), but no kind for a page of a library book named by code. Decider therefore never turns such a URL into a book and a page, and Decrire has nothing to print for it. I add a PageLivre genre with marker "/l*", mask 255 and window FenBook. It stays read as FenBook because that window already defines how these links resolve. Decider then parses the rest of the URL with bibliotheque::LireCiblePage from pages_livre.h, so the classifier and the book window share one parser instead of keeping a second copy.

If the target has no code, the decision stays invalid with motif "page sans livre". If it has a code, I keep the code, look up the module with data::NumeroBook and keep the page. I mark it valid even when NumeroBook finds no book: the dispatcher has to report the unknown code, not drop the link silently. Decrire prints the book and the page. Tests should cover a link with no code, an unknown code, a known code with a page number, and a page past the last one. They should also check that a click in each window matches what the compiler log says.